The input-file error report is half translated. Its header and explanation are already in Spanish, but every message under them ("Too few items", "Unrecognized keyword", "Data not used", "at line N:" and the rest) is still in English. Spanish-speaking users end up reading a report in two languages. All reader error messages, including the line reference, should be in Spanish, and the tests that check the kept-line report should expect the Spanish text.

The message text for each error code comes from ErrorMessage. LogInputError then adds "at line " and the line number, followed by the section keyword line, the offending line and a blank line. Those English strings are the only source of the wording, so the fix is to translate each case in ErrorMessage and the "at line" suffix to "en la línea". I do not want a separate lookup or locale switch. Everything else the report shows is already in Spanish, and nothing in this code asks for a second language. I keep the trailing space on each message because LogInputError joins the suffix directly onto it. I also keep the item in parentheses, so messages like "Palabra clave no reconocida ([FUTURE_STUFF])" still show the raw token.

Several tests compare exact strings and have to be updated: the reader tests, the map reader tests, the report file contents, and this kept-line test. In the kept-line test, the four entries should read "Palabra clave no reconocida (SURCHARGE_METHOD) en la línea 2:" and "Datos no utilizados (…) en la línea N:". The section lines, source lines, blank separators, error count and KeptLines size stay the same, which confirms that only the wording changed and the structure did not.